The save bit-depth dialog, the icon size dialog and the hot spot dialog are never checked for captions that fit in every shipped language. I want them checked like the other dialogs, so translations that get cut off or overflow are caught before release.

Today the file controller keeps a QPointer to a SaveOptionsDialog. It builds the dialog lazily in saveAs with texts, skin and window_. On Cancel it deletes the dialog so the next Save As starts at 8 bits again, and closeDialogs deletes it too. Because the dialog is tied to the controller's texts and skin, a test cannot simply build the bare form and run it through prepareDialog. I want SaveOptionsDialog to be a plain form that needs no arguments, so the captions test can apply the "Form2" section and skin itself.

The texts, the skin and the asking move into a small SaveOptions owner. The controller creates it up front in its constructor and holds it in a std::unique_ptr. That needs a forward declaration and the memory header. ask takes window_ as the parent. closeDialogs calls close() on it instead of deleting. The reset-on-cancel rule has to live inside SaveOptions now, and I should confirm it still does that. While here, HotspotDialog takes the message service first, to match its use in the test. For each language, the test should show all three dialogs, compare each window title with its section, and put the widest readout numbers into txtX and txtY. It should then report no caption problems.